The tests locate their component services, plugins and helper programs through paths baked in at compile time, such as KV_TEST_COMPONENT_DIR, KV_SERVICE_DIR and KV_QUOTESERVER. This ties the test binaries to one build layout and forces every suite to carry those definitions. The tests should instead find these directories and programs relative to the build tree they run from, the same way across every suite.

In the RemoteObjects suite, the bus is started and the registry's service paths are set from the compile-time string KV_TEST_COMPONENT_DIR "/services", in three places: the shared suite setup, the registry call, and the "deaf" private bus in AServerWhoseConnectionStopsReadingEndsAndIsStartedAgain. Because the path is fixed when the test is compiled, the binary only works where that directory existed at build time. The other suites have the same problem with KV_SERVICE_DIR and KV_QUOTESERVER. I am moving them all onto one shared helper header, buildtree.h. It provides kvtest::buildPath for paths relative to the build tree, and serviceDir and programPath for the common cases.

For this file the change is mechanical. I include buildtree.h and pass kvtest::buildPath(QStringLiteral("tests/components/services")) wherever the macro string was used. I am not adding a local constant, because the sibling suites spell the relative path out inline and one style is easier to search. Since buildPath returns a QString rather than a string literal, any place that concatenated the macro into a const char* needs a type change. That is the case for the Case struct in the Creation tests, which have to print with qPrintable. Here every use already sits inside a QStringList initializer, so nothing else changes. The fast-bus-check environment toggle around deaf.start also stays as it is. The tests should still show the bus starting against the resolved directory and the services there being activated, and they should fail clearly if the path does not resolve.